Some source files go past the project's line-length limit and put an if/else body on the same line as its condition, unlike the rest of the codebase. In the currency-marking dialog (TfValutes), the constructor's initializer list and the checked/wanted branches in apply() should be wrapped and laid out to match the house style. Behaviour must not change. The point is cleaner, more consistent diffs and easier reading.

The TfValutes constructor's member initializer list runs past the column limit the rest of the code keeps to. In apply(), the two branches that decide `wanted` from the checkbox state and `marks[i]` put their statements on the same line as the condition. Other dialogs have the same problems, such as TfBFParams, TfUCArchive and TfLicense. So this is a style pass across files, not a fix to one spot. I'll break the initializer list after `m_db(db)` and carry `m_reopenRates(std::move(reopenRates))` onto a continuation line. I'll give each branch body its own indented line.

The `if (wanted == marks[i]) continue;` line and the UPDATE statement already fit the column limit and stay as they are. I won't add braces or restructure the logic. Bodies only move to their own lines, the way the other files are being handled, so the text changes and the meaning does not. The UPDATE of MARKED per ID_VAL must behave exactly as before. No new test is needed. A build plus the existing checks on apply() should show that marking and unmarking currencies still writes the same rows.